When the locked-states file (the circuit's name with ".lock" appended) is a named pipe rather than a regular file, the states do not come out right. Reading it seems to use up the pipe before the values are actually taken, so states stay unlocked, come out wrong, or the load stalls. A FIFO should be read in a single pass, with every value it holds applied in order and no spurious warning. Feeding the file from another process should work just like pointing at a file on disk.

The loader for locked states probably looks over the file first, counting its values so it can warn when the count does not fit the circuit, and then reads it again to take the values. The same probably holds for the parameter data-file loader, which looks at the line layout first. That works on a regular file, but a pipe cannot be reopened or rewound. The first look drains or blocks on the pipe, so nothing is left for the real read. The fix belongs in the loader: check whether the path is a FIFO and, if so, skip the counting or layout look and read the stream once. The cost is that count warnings are lost for pipes. I accept that rather than buffer the whole stream just to count it. Whether the loader can tell a pipe from a file with a stat call still needs a look.

The test creates a FIFO at the lock path, and a writer thread sends six values while SetUpLockedStates reads. The circuit takes five states, so I expect "10110" and an empty error capture. That pins down both things: nothing is consumed by a first pass, and no too-many-values warning appears, because the count is skipped. The test runs inside runInChild with a CPU limit so that a regression cannot take down the whole test binary. Whether that limit also ends a pure block on open still needs a look. The parameter loader gets the matching test.